Opening a sealed record whose data has been altered still shows its summary as if it were fine. The corruption only surfaces later, if at all. A sealed record whose checksum does not match should be refused at the summary step, with the usual read-error message. The block already on view should stay untouched, as with any other failed open. Separately, reading values from the current record while another record is being opened can compute a bogus page length. Such reads should just return 0.

In RECUP_VAL_FIC the bounds test against PtrFicRECUP runs before page_mutex is taken. Under the lock only HandleFicRECUP is checked. If another record is opened in between, PtrFicRECUP can shrink. The page offset can then lie past fin. With std::min, fin - offset is negative and casting it to size_t gives an enormous read length. I'll repeat the position test under the lock. I'll also clamp the length to between 0 and kOctetsPage, so a stale page can never produce a negative size even if something else races.

In RECUP_MEM_EXTERNE the summary comes from rec::lire_record into info_resume. Nothing there compares a sealed record's stored sum with its contents. I'll keep lire_record as it is, because its summary read has no side effects. Only when it succeeds and info_resume.scelle is set, I'll reopen the path with rec::SourceFichier. I'll sum the bytes from rec::kEnteteFixe with rec::somme_octets and compare the low 16 bits against info_resume.entete.somme. If the file can't be opened or summed, the status becomes kErreurLecture. A mismatch gives kCryptageFaux. Both then go through the existing RETOUR_OK_LEC_FICHIER path, so an Abort-style failure leaves state as before. The path is computed once and reused for both reads.

The test for a failed open that leaves the block on view gains a sealed case. It writes a sealed record and flips a bit in one data byte past the header. It expects status 8, probably the value of kCryptageFaux. Every case now also asserts that TabMessage equals TAB_MESSAGE_LECTURE of the status. The block length, the recovery mode and memory contents must stay as they were.